In the EtherNet/IP PLC mapping dialog, tag rows can't be dragged from the tag list onto a connection page. Users want to pick up the selected rows and drop them on a connection page, seeing the row's picture follow the cursor as they drag. The framework's image list class lacks the drag support this needs.

Our image list wrapper covers creation, drawing, background colour, icon extraction and GetImageInfo, but nothing of the common controls' drag image calls. The mapping dialog needs them. On LVN_BEGINDRAG it builds a drag image with the list control's CreateDragImage. It then has to start that image at a hot spot and show it over the screen. It has to move it on mouse moves while the mouse is captured, and hide it again when the button is released or the capture is lost. I want to wrap ImageList_BeginDrag, DragEnter, DragMove, DragLeave and EndDrag rather than call the raw API from the dialog. That keeps the dialog in CWnd and CPoint terms, like the rest of the framework.

BeginDrag works on one list's handle, so it is a member. The other four act on the single drag in progress, so they are static. The window arguments may be null, which is how the dialog draws over the whole desktop with screen coordinates. That means the lock-window pointer must be checked before GetSafeHwnd. A test should pin down that a begin, enter, move, leave and end sequence succeeds with a null window.